The status-bar count of a tree's missing pictures is worked out on its own in the album code, away from the code that already lists a tree's pictures for passports. It should use the document's picture folders and that same list. An album name pointing outside the album folder must never be read; it should count as missing.

Today this header declares, beside the session's set of already-told pictures, a count of a tree's missing pictures. It takes the album and photos folders as two separate paths, and it is why this header needs the filesystem and size_t includes and the CBonsaiData declaration. The main frame calls it with the parts of m_doc.pictureFolders(). The timeline code already walks every picture an entry names in forEachNamedPicture, and it quietly skips album slots that are not bare file names. Keeping two walks risks them drifting apart. So I move the count next to that walk and have it take PictureFolders whole. This header then shrinks back to the told-set class alone. Its implementation in the matching source file probably has to go as well, and that still needs a look.

The walk has to report how many non-empty album slots name something outside the album. The count can then add those as missing without ever touching the filesystem for them. Files that are really looked up and not found go into a set of paths, so a file named twice counts once. Empty slots count for nothing. The main frame switches over to the new count. Tests should pin down that a name like "../x.bmp" in an album slot counts as one missing picture and is not read. They should also check that a photo named both in the album and in the journal counts once when absent, and that present files count zero.